The platform UI and flash code resolve paths against the program folder by reaching into the engine's TKelv helper. Each caller also repeats its own slash-fixing and relative-path logic. Platform code should not depend on the engine. Those callers should share one way of resolving paths against the program folder, and their behaviour should stay the same.

Today openDocument in the shell hands real addresses to QDesktopServices. Anything else is treated as a path. It changes backslashes to forward slashes. If the path is relative, it prefixes TKelv::ProgramFolder(). Then it cleans the path and opens it as a local file. resolveMovie in the flash control repeats the same normalisation and prefixing. Both pull in engine/Kelv.h only for this, so a platform module depends on the engine. The program-folder state is also moving into a platform/os unit, and TKelv::ProgramFolder and SetProgramFolder will just forward to it.

So I have openDocument include platform/os/ProgramFolder.h and call qv::os::programPath(text). That helper has to keep turning backslashes into slashes and leave absolute paths unprefixed. I keep QDir::cleanPath around the result. The shell test has to set and clear the folder through qv::os::setProgramFolder. It should still check that relative and backslashed names open under /opt/quorvane/ and that addresses pass through as they are.